Several test files each declare their own small receiver that records what the pattern editor hands back through callback and finalize. In this file it is called RecordingReceiver, and elsewhere it is called Receiver. Test helpers such as stateWithPageZero are duplicated in the same way. The copies should be consolidated into shared test support, so that tests agree on one recorder, fixes land in one place, and new tests stop adding more copies.

In this keyboard test file, an anonymous namespace defines RecordingReceiver as a CallBackReceiver. It appends "callback:" or "finalize:" plus the text to a juce::StringArray named calls. The escape test uses it to check that cancelling the pattern editor leaves the receiver with no result. At least two other test files define an identical struct named Receiver. I want one definition in a support header, alongside the other helpers the tests already include from "support/". Inline copies would keep drifting, and I prefer that over a fixture base class because the receiver is used both as a local and as a fixture member.

Here I include the new support header, delete the local struct and qualify the use as testing_support::RecordingReceiver. Qualifying is probably needed because this file doesn't pull the namespace in, unlike the other files, where the bare name resolves. The recorded strings must stay exactly "callback:"+text and "finalize:"+text, because assertions compare against them. Moving the struct out of an anonymous namespace into a header means the header's own definition has to be safe to include in several files. That definition still needs a look. The existing escape test, and the host-restore tests in the other files, should still pass unchanged and pin down that behaviour.